Several table-driven tests declare their local Case struct with every field crammed onto one long line, and a few initializer lists and loops also run past the line width. Reformat these so the test files match the project's line-length and formatting conventions. Test behaviour must not change.

In this file, the LevelReachedForParam and PatternTargetLevel tests each define a local struct Case on a single line listing all fields. These lines likely exceed the column limit the project's formatter enforces, so the file does not match the rest of the codebase. The companion test files have the same problem. They also have an over-long range-for list of lastSentTime fields and an over-long cases initializer with kValueNotSet entries.

I am putting one field group per line in each struct, keeping the existing groupings such as "double value, level" and "bool united, qualified, patternConsidersQual". I am not splitting them further, and I am not changing field order or types, because the aggregate initializers in the cases arrays depend on the field order. Since nothing is renamed or reordered, no test logic changes and no new test is needed. The existing cases should still compile and pass unchanged.